Today the user export deletes the old export file before it has done any work, so a failure later on, such as a password that cannot be unscrambled, leaves no export at all. An earlier file should stay exactly as it was unless a complete new one replaces it, or the table is empty. The command-line tool should also be able to send the export to standard output. A path that the program's rule for written files does not accept, such as an unfollowed link, a device or a FIFO, should be refused before any work. When an empty table removes a symbolic link, only the link should go, never the file it points at.

Right now `ExportUsersTo` calls `RemoveFile(file)` first, before it refreshes the users, and only then counts them. If the count is zero it returns `EmptyTable`, and the old file is already gone. Otherwise it builds the lines into an `AtomicFileWriter(file, FileAccess::OwnerOnly)`, which resolves links with `LinkTarget` and renames the temporary into place. The writer is atomic, but the up-front removal defeats that. A `ScrambleError` halfway through throws away the new temporary, and the earlier export is lost as well. The header still claims "no file is left then", which describes exactly this loss.

I'll move the removal into the empty-table branch only. There I `lstat` the path first. If it is a symbolic link, I `unlink` the link itself, so the file it points at is left alone. Otherwise I go through `RemoveFile` with the scope. `ENOENT` counts as success, and a path that cannot be `lstat`ed means there is nothing to remove. In every other case the atomic writer is the only thing that touches the old file, through its rename on `Commit`.

Path validation has to come first. The writer constructor already goes through `WriteTarget(path, scope)`, since the writer now takes a `LinkScope`. But the writer is only built after `users.Refresh()` and the record count. So I call `WriteTarget` at the top, and a refused link, device or FIFO fails before the database is queried. I thought about checking the path only inside the writer, but then an empty table would go on to remove something at a refused path. The early check prevents that.

For standard output I don't want to hand a device path like /dev/stdout to `AtomicFileWriter`. It would try to create a temporary next to it and rename over it. Instead a small output object holds an optional writer. When the path names standard output, it loops over `::write` on `STDOUT_FILENO`, retries on `EINTR` and throws `FileError` otherwise. `Commit` does nothing in that case. The PDF report writer needs the same split, so the two implementations should agree. The empty-table removal and the up-front check skip standard output entirely.

`ExportUsers` passes `LinkScope::SameFolder`, since the export lives in its own folder. The settings window and the command-line tool call `ExportUsersTo` directly and now have to choose a scope, which I still need to look at. The header comments need updating too: an earlier file stays on failure, and an empty table removes a link rather than its target. Tests should pin down the following. A scramble failure leaves the earlier file byte-for-byte intact. An empty table with a symlink at the path removes the link and keeps the target. A FIFO or out-of-scope link throws before `Refresh` is called. The standard-output case writes the same bytes as the file case and creates no file.